Every upload and download opens its volume's work folder afresh. Each time the folder is made and checked, which costs about a dozen system calls per transfer, although the folder almost never changes. We want the work folder made and checked once per volume and then reused by each transfer. Each transfer still needs its own usable handle on the folder. If an administrator empties "@tmp" and the folder disappears, it must be made and checked again, never handed out as the vanished one. A symbolic link put in its place must still be refused.

Today the item worker's OpenItemWorkDir calls OpenWorkDir(item.m_tmp_dir, work) directly, so every item repeats the full make-and-check sequence. The folder is root's, mode 0700, in a sticky "@tmp". No other user can rename it or swap it out, so holding a descriptor on it across items is fine. I plan a small cache keyed by work folder path and guarded by a mutex, because several workers probably hit it at once. OpenItemWorkDir then takes the engine context and asks its cache, which means the engine context and every caller of OpenItemWorkDir need updating.

Lending out the held descriptor directly is the wrong choice. A borrower's ViewDir closes its fd when it goes away, and that would break the held one for everyone else. So each caller gets its own duplicate via F_DUPFD_CLOEXEC, through a new ViewDir::Duplicate that copies the path too. The hard case is removal. A removed directory keeps a valid descriptor, so fstat alone succeeds. Checking st_nlink > 0 together with S_ISDIR detects it. Then I drop the entry and go back through OpenWorkDir, which makes the folder anew and keeps refusing a link in its place. A failed reopen leaves nothing cached.

The test should show several things. Two opens give different descriptors with the right path, and closing one leaves the other usable. After rmdir, a reopen yields the inode now on disk with mode 0700. After replacing the folder with a symlink, Open returns -1 and the ViewDir stays closed.